Text-handling helpers are scattered today. The Windows-1251 conversions, the source-encoding detection and naming, and the pattern formatter with its result and error types each live under a different qualifier, and some sit loose in the project namespace. Callers have to remember which prefix goes with which helper. I want all of this gathered under one namespace for text, with each helper keeping its current behaviour, so call sites read consistently. The message-lookup function that currently shares that obvious name has to be renamed so the two don't collide. The tests should use the new spelling throughout.

The code today has three homes for one concern. The Windows-1251 conversions (`toUtf8`, `fromUtf8`, `fromUtf8Lossy`) sit under `cp1251::`. Source-encoding handling (`SourceEncoding`, `encodingFromName`, `worthTelling`, `encodingNotice`) sits under `encoding::`. The pattern formatter (`formatPattern`, `FormatResult`, `FormatError`) sits directly in `quorvit`. The preview command shows the mix well: in a few lines it reaches for `encoding::`, `cp1251::` and an unqualified `formatPattern`. None of these splits carries meaning. They are all the same layer of text plumbing, so I am moving them under a single `text` namespace.

The snag is the name itself. The messages module already has a free function `quorvit::text(MessageLanguage, const Bilingual&)` with an overload taking placeholder arguments. A namespace and a function of the same name cannot share the `quorvit` scope. So I rename that function to `localized`, which describes what it does: pick the language and give back the Windows-1251 form. I also update the header comment that mentions `text()`. The other choice would be a different namespace name such as `textutil`, but `text` is the natural one for these helpers. The message function is the one with the vaguer name, so it gives way.

I am not adding aliases or using-declarations that keep the old qualifiers alive. Keeping both spellings would defeat the point, and the project is small enough to convert every caller at once. That means every `cp1251::` and `encoding::` use in the sources and tests has to change. So does every unqualified `formatPattern`, `FormatResult` and `FormatError`, and every call to the old `text(language, ...)`. The compiler will catch most misses, since the old names simply disappear. The compiler also catches a leftover call to `text(language, msg)` inside `quorvit`, where the name now resolves to a namespace. That is an error too, just a less obvious one. I still need to grep for the remaining call sites of the message function rather than trust that the build finds all of them.

`formatErrorText` stays in `quorvit` next to the messages, because it speaks the message language. Its parameter becomes `text::FormatError`, and its body calls `localized` with `msg::FormatNoArgument` or `msg::FormatInvalid`. `w1251` keeps its name and now forwards to `text::fromUtf8Lossy`. None of the function bodies in the text layer should change, only where they live.

In this test file the work is mechanical. The Windows-1251 round trip over every byte keeps its special case for 0x98, which maps to U+0098 so it round-trips. The refusal of "ab€中" keeps pinning `badOffset` 5 and code point U+4E2D. The truncated "a\xD0" keeps pinning offset 1, and the overlong-UTF-8 cases keep pinning offset 1. The format table keeps its `NoArgument` versus `Invalid` split. The width limits stay at 4096 filled, 4097 refused, and twenty `%0:4000s` directives refused. The error-text checks in both languages stay as they are.

Those tests should not change what they expect, only how they spell the names. If any expected value had to move, that would mean the refactor changed behaviour, and it must not. The same holds for the book-reading tests and the preview command, which only swap qualifiers.